Merging into a WPS Spreadsheets workbook or template (.et, .ett) or an Excel template (.xlt, .xltx, .xltm) should work the way merging into its ordinary workbook counterpart does. The binary ones should save like an .xls and keep every other stream intact. The OpenXML templates should save like an .xlsx and keep their template content type, their other parts and any macro project. Nothing currently confirms this end to end through the batch tool. A save that quietly turned a template into a plain workbook, or dropped a WPS stream or a vbaProject, would damage users' files without anyone seeing it.

The batch formats tests already check that some formats are refused as a merge target and that the refused file stays byte for byte the same. What they do not check is the other side: formats that are really an .xls or .xlsx under a different extension. WPS .et and .ett are compound files with a BIFF8 Workbook stream, and .xlt is Excel's binary template of the same shape. .xltx and .xltm are OpenXML packages whose only real difference is the content type of the workbook part. These should go through the ordinary save paths, and I want one end-to-end test that proves it for all five. I still need to check that none of these extensions sits in the refused list used by the test above.

For the binary cases, a blank .xls target alone would not prove much, because the interesting risk is the streams that are not the workbook. So I build the compound file myself. Its Workbook stream comes from bench::BlankWorkbookStream. Beside it go a "\x05SummaryInformation" stream and a "WpsCustomData" stream, filled from cfbtest::Pattern with 300 and 5000 bytes. The two sizes probably put one stream on each side of the mini-stream cutoff, so both storage paths get exercised. That needs the tree helpers header included. After the merge I parse the saved file with CompoundFile::Parse and require each of those streams to read back exactly. I do not compare whole files, because the Workbook stream is meant to change.

For the packages, I start from xlsxtest::kContentTypes and replace the ordinary workbook main content type with the template one, or with the macro-enabled template one for .xltm. The .xltm package also carries an xl/vbaProject.bin part, so the test shows that a macro project survives. After the save, every part I supplied must come back unchanged, with three exceptions. The save legitimately rewrites xl/worksheets/sheet1.xml, [Content_Types].xml and xl/_rels/workbook.xml.rels. For [Content_Types].xml I still check the one thing that matters: that it holds an Override for /xl/workbook.xml carrying the template type, alongside whatever the save added. A save that reset the type to the plain workbook type would turn the template into an ordinary workbook, and this check catches that.

The source is a single .xls made with bench::WriteBlankWorkbook and filled with a CJK string and a number. Each run merges it with --target-to-column 2. Reading row 2 in columns 1 and 2 back as "合并" and "12.5" shows that the data really landed in every target kind, and that text outside ASCII round-trips through each writer. Anything Run writes to err is printed on failure, so a refusal shows its message.

A single table of cases fits this better than five tests. Each case has a name, which becomes the extension and the SCOPED_TRACE label, plus either raw bytes or a map of parts. An empty parts map marks the compound-file cases, and the name's ".xltm" suffix picks which template type to expect. File names with spaces ("wps template.ett", "excel template.xlt") come along for free.

What the test pins down is this: the merged cells appear in all five target kinds, and the non-workbook streams of the binary ones are preserved exactly. It also pins that the unrelated parts of the packages, including the VBA project, are untouched, and that the template content type of the workbook part survives the save. If any of these paths currently refuses the target or drops the content type, the test will show it, and the saving code will then need a look.